Opening a repository window builds all five panes up front, which holds the window for longer than a frame before it appears. The pane that is shown first should appear right away. The others should be ready soon after without making the window feel sluggish.

Today the RepositoryView constructor loops over kItems and calls rebuildPane for every index. That means the commits, pull requests, reviews, settings and any remaining pane are all constructed before the window can paint. Instead, I'll fill m_paneWidgets with nulls and build only m_viewModel->currentIndex() at once. The rest then get built one per event-loop turn: a zero-delay QTimer::singleShot finds the first null slot, builds it and re-arms itself. This beats building everything in a single deferred slot, which would just move the stall to later. One-per-turn keeps input and painting responsive between panes.

With lazy panes, pane(index) can now return null, so the header comment must say so. render() has to build the chosen pane on demand if the user picks it before its turn. setAccount should rebuild only panes that already exist, since unbuilt ones will pick up the new account anyway. I'll add allPanesBuilt() so tests can wait for completion. Tests should pin down three things: only the current pane exists right after construction, choosing an unbuilt pane builds it immediately, and all panes exist after the event loop runs.